The Zoom and Teams desktop-app link builders live in the link-detection namespace, yet they only make sense for a link whose provider is already known. `MeetingLink::appURL()` has to reach across into that detection module to do its job. That makes the detection module responsible for two unrelated things, and its header comment says so. The builders should belong to the meeting link itself, as static members that callers reach through `MeetingLink`. Detection should go back to doing only detection. The behaviour must not change: the same app links come out, and passcodes stay percent-encoded.

Today `MeetingLinks` declares three things: `detect`, `zoomAppURL` and `teamsAppURL`. The header comment says the module both finds the video-call link and "builds the desktop-application links of Zoom and Teams". `MeetingLink::appURL()` switches on `provider` and calls `MeetingLinks::zoomAppURL(url)` or `MeetingLinks::teamsAppURL(url)`. To do that, the MeetingLink source includes the MeetingLinks header. The data type therefore depends on the detector just to turn its own URL into an app URL. Nothing in the two builders uses detection state. They take a string and return an optional string.

I want the builders to be static members of `MeetingLink`, declared next to `appURL()`. The doc comments move with them unchanged. They stay static rather than becoming instance methods because the tests and the fuzzer call them on arbitrary strings, including ones like "teams link" that never came from detection. An instance method would force those callers to build a link first. I also don't want a new namespace, because that would still leave `appURL()` depending on code outside its own type.

The bodies move verbatim into the MeetingLink source, and so do the helpers `isAllNumeric` and `isAsciiCaseInsensitiveJ`, which only the Zoom builder uses. That file then needs `<algorithm>`, `<vector>` and "Foundation/Text.h" for `std::all_of`, `std::find_if`, `Text::scalars`, `Text::isNumber` and `Text::lowercased`. It no longer needs the MeetingLinks header at all, so I can drop that include. In MeetingLinks I delete the two helpers and the two functions, and I trim the header comment back to describing detection only. Its own includes still need a look, because `detect` and `looksLikeARoom` probably still use some of them.

The edge cases that matter have to survive the move. The Zoom path must be exactly two segments, the first "j" or "J", and the second all numeric by `Text::isNumber`. The host is lowercased and bracketed when it contains a colon, as an IP literal. Only the first `pwd` item counts, and only when it has a non-empty value. Both the meeting number and the passcode go through `Url::percentEncoded`, so an encoded "&" or "#" in a passcode can't add query items. A bare "&confno=666" after the passcode simply ends it. For Teams the path must start with "/l/", and the result is "msteams" plus everything after the original scheme. An uppercase "/L/", a bare "/l", no path, or an unparsable string all give nothing.

Other callers have to follow the rename. The fuzzer's loop over texts calls both builders and must switch to `MeetingLink::`. Its `MeetingLinks::detect` call stays as it is. Any other user of the old names, probably UI code that opens the app, still needs checking across the project.

The tests stay as they are apart from the qualifier. Switching to `MeetingLink::` makes a couple of lines shorter, so the formatter joins or re-indents them. They keep pinning down the full Zoom case table. They check that a passcode like "a%26b%3Dc%23d" round-trips through `Url::queryItems` as exactly two items, confno "1" and pwd "a&b=c#d". They check that spaces, plus signs and non-ASCII stay encoded. They cover the Teams acceptances and rejections listed above. The check that a Teams "/meet/" link found in the notes is still detected with provider teams confirms detection is unaffected by the move.